An update or flash that fails should say which failure it was, by a stable name, in the JSON end event. Today that event gives only an exit number and a free-text reason, so scripts must parse prose. Each command also builds its own exit codes and messages, so the same failure can be reported differently by update and by flash.

Today the report header declares `exit_status` and `failure_reason` as free functions. The first maps `UpdateFailure` to 1, 3, 4, 5 or 6 in a switch; the second glues the prefix, the reason and the suffix together and adds `permission_hint` by hand. Around them, `run_flash` and `run_update` call `end(int, QString)` with codes and strings they write inline: "cannot read", "cannot open", "neither a wallet's command interface", and a `why.startsWith("several")` test. Nothing ties a failure to one name, so `end` cannot put a name in the JSON.

I want each failure to have a single row that holds its exit status, its name and its reason. I add an overload of `end` that takes an `UpdateOutcome` plus an optional prefix and suffix, and have both overloads call a private `finish`. `finish` adds a "failure" field only when a name is given, so the plain `end(int, reason)` emits the same JSON as it does now. A successful outcome passes an empty reason. I drop the two free functions from the header.

This also means `chosen_wallet` has to hand back an `UpdateOutcome` in `why`, and the unreadable image, the interface that is not a command interface, and the device that cannot be opened all need to become outcomes. I still need to check that the rows keep the permission hint and each exit code the switch gave. Tests should pin down, for each failure, the exit code, the "failure" name, and the stderr line, and that a success carries no reason.